When the scanner cannot load libarchive or libcrypto, the error names only the file path that the loader tried, plus the loader's own reason. Users cannot tell which package to install. The same gap appears when the library loads but lacks a function. The message should name the library's soname and the Debian package that provides it, and then give the reason, all on one line. The headers that declare each library's table of functions should also stop depending on the POSIX loader, so that other systems can fill those tables their own way.

Today `SharedLibrary::open` takes a bare soname. On failure it writes "cannot load " followed by whatever `dlerror()` says, or by the soname when `dlerror()` gives nothing. `findAddress` writes "cannot load SONAME: it lacks NAME". Nothing in either message points to a package, and the library's name reaches the user only as a bare soname or through dlerror()'s wording. I want the soname and the package to travel together, so `open` will take a small name record holding both. It builds one prefix, "cannot load SONAME (Debian package PACKAGE)", and keeps it in a member in place of the old `m_soname`, so the open failure and the missing-symbol failure share it. The loader's reason follows after ": ", and a null `dlerror()` becomes "not found".

Each table header declares its own name as a static constexpr member: `ArchiveLibrary` gets libarchive.so.13 with libarchive13, and `CryptoLibrary` gets libcrypto.so.3 with libssl3. Those headers currently include the POSIX shared-library header only for `ZEMBREL_LIBRARY_MEMBER`. I'll move that macro, together with the name record, into a small system-neutral header, and the posix header will include it. The tables then describe themselves without pulling in the dlopen loader, and a port to another system can fill them differently.

`LoadLibraryOnce` is free-standing, so each .cpp keeps its own anonymous `g_functions` and a getter over it, which is duplicated boilerplate. I'll make it a class template keyed on the table type. It holds the table as a static inline member and exposes `load` and `functions`, so crypto_library.cpp and archive_library.cpp shrink to a lambda and two one-line forwards. The function-local static still gives a thread-safe, once-only attempt whose error is repeated on every call. That static is one per `FindAll` instantiation, though. Two different lambdas loading the same table type would each try once, so each table should keep a single loader function, which holds today. Where callers include the posix header still needs a look, since the table headers no longer bring it in.

The tests should pin the whole message with `starts_with`. For libarchive that is "zembrel-scan: FILE: cannot load libarchive.so.13 (Debian package libarchive13): " followed by the path and reason from `dlerror()`, and the same shape for libcrypto under libssl3. The tests should also check that the error is exactly one line.